Saving a large ledger is slow because building the undo journal compares every old and new byte across the whole changed span. A typical entry shifts the running balance on many later lines, so that span can cover most of the file even though only a few bytes per line really change. The writer already knows which bytes it wrote, and the journal should use that to avoid the full comparison. Rolling back an interrupted save must still restore exactly the old file. A list of written places that is out of order must not be trusted.

Today the journal works from each file's `ranges`. For every range, `ChangedRuns` walks the old and new bytes eight at a time and records the runs that differ, and `EncodeJournal` stores the old bytes of those runs. That is always correct, but the cost grows with the size of the range and not with the amount that changed. When a posting moves the balance on every following line, the range runs from that line to the end of the file, and all of it is compared. The ledger writer already sees each `Put`, so it can hand over the exact spots it wrote.

I'll add a `touched` list of byte ranges to `FileChange`. An empty list means the journal compares as before, which keeps every current caller correct. When the list is present, I won't trust every run blindly. A run of eight bytes or fewer, such as a four-byte balance or the eight-byte header, is cheaper to keep whole than to compare. I'll also join such runs with the previous one when the gap is under 6 bytes and the joined length stays under 0xFFFF, so run headers don't add up. A longer run, such as a whole line rewritten, still goes through comparison, which I'll rework into `AddChangedRuns` so it appends to one shared vector. Otherwise a 42-byte rewrite with two changed bytes would store 42 old bytes.

Some edge cases need care. A touched run can lie partly or wholly past the old length when the file grows; I'll clip it to `before.size()` and drop it if nothing is left, because the old length already handles truncation. A balance written back with its old value will be kept anyway. That is harmless, since restoring equal bytes changes nothing. If the runs are not sorted, or any run has its end before its begin, I'll discard the list and compare the file's ranges as before, because keeping only some bytes from an unreliable list could leave an undo that is silently wrong.

Because `FileChange` is built by aggregate initialisation, every brace initialiser needs the extra field. That includes `StagedFile::Change` and the existing journal and read-with-journal tests, which only gain a trailing `{}`. The ledger file will collect these runs as it writes and will probably reserve the first entry for the header. That side still needs checking against the journal's ordering rule.

The new test should build a realistic case: an 8-byte header, twenty 42-byte lines with a balance at offset 22 of each line, balances changed on lines 3 to 20 except line 9, which is written back unchanged, line 2 rewritten whole with only its first and last bytes different, one header byte changed, and a new line appended. It will journal the same change twice, once by comparison and once with the touched list, decode both, and apply the old bytes and old length to the new contents. Both must give back the original.

The test should also check the amount kept with the touched list. That is 8 for the header, 2 for the compared line, and 4 for each of the 17 balances on lines 3 to 19, since line 20 lies past the old length. This proves short runs are kept whole while long runs are still compared. Finally, the test swaps two entries of the list and checks that the journal falls back to comparison and still rolls back exactly.